Snap callbacks on TernCard cards cannot tell when a frame was actually complete. The library only knows when its polling thread noticed the frame, up to a millisecond later and with jitter. The emulated card should report the host monotonic time at which each field ended, in nanoseconds, readable through its registers. Applications can then timestamp frames accurately and line them up with other CLOCK_MONOTONIC sources.

Today `endField()` only runs the DMA engine for the rest of the field when it is running and bus master. `read32` has no register that exposes when a field ended. Only `fieldCount_` and the field number are visible. The snap library wants a per-card field clock at 0x0E0/0x0E4 so its poller can stamp frames with the real field end instead of its own `clock_gettime` at poll time. I'll take `std::chrono::steady_clock`, which is CLOCK_MONOTONIC on Linux, so the values compare directly with the library's monotonicNow. I store the value in an atomic `fieldEndNs_` before calling `engine_.run`. That way anyone who sees the program counter leave the field's lines already reads this field's end, not the previous one.

A 64-bit value read as two 32-bit words can tear. So reading the low word latches the high word into `latchedEndTimeHi_`, and reading the high word returns that latch. The register comment and the caller must read low first. Before any field has ended, the value reads zero, and the library treats that as "no clock". Writes to these registers should change nothing.

The test should check several things. The stamp must lie at or before "now" and within a few milliseconds of it. A later field's stamp must be larger, and about one field period apart at the harness rate. Writes must be ignored.